The DataLog reader and the other protocol code spell out command codes, reply codes and byte offsets as bare numbers such as 0x25, 0xA5, [1] and [5]. The same values appear separately in the table transfer code, the reply display and the simulator. Name each protocol value once, in one shared place, so the wire format reads clearly and cannot drift between the client and the simulator.

ReadDataLog sends 0x25 and expects a header reply of 0xA5. It reads the length from reply[1] and the CRC from reply[5], then loops over data blocks checked against kDataBlockReply, which the table code also uses. The table code repeats the same header offsets and writes the codes 0x22 and 0xA2 into its traits. ShowReply switches on 0x80 and 0x94, and the simulator builds headers and blocks with the same literals. Each site keeps its own copy of one protocol, and a typo or a future change in one place would silently disagree with the others.

I'll move these into named constants: command:: codes, reply:: codes, and offsets such as kHeaderLengthOffset, kHeaderCrcOffset and kStatusOffset, in the shared protocol header. Then I'll switch every user to them, including the simulator, so the tests exercise the same definitions. kDataBlockReply gives way to reply::kDataBlock. The table write block size becomes kTableWriteBlockData instead of a file-local 24. Every value must stay byte-for-byte identical, so the DataLog command stays 0x25 and the header reply stays 0xA5. The existing simulator round-trip tests for DataLog and table reads and writes should pass unchanged. A small check that the constants keep their old values would also help, especially the header offsets 1 and 5.